When the program's settings file cannot be written, as in an installed program's folder, the receiver dialogs fail without a word. Choosing a receiver with "선 택" or applying an antenna height with "안테나고 적용" writes nothing. The main window then re-reads the old keys, so the user's choice vanishes. The user should be told once per failed save, with the settings file named, and the values just chosen should still reach the main window's VRS fields. Separately, the receiver chooser should open with the keyboard in its list, and Enter there should choose the highlighted line, the same as in the model chooser.

Right now `ReceiverEditor::Choose` writes the five `VRS_HEAD` keys with `write_profile_string` and throws away each result. A comment says the settings file has never reported anything. `ApplyAntennaHeight` drops its result the same way before it hands the height to the sink. After an accepted dialog, the main window re-reads the seven keys from the settings file. So if the file can't be written, the window shows stale values and the user never learns why. The fault is the discarded boolean and the lack of any path other than the file for the values to reach the window.

My plan is to gather the results. Choose all five writes, keep going after a failure, and combine the results with `&&`, putting `saved` last so the remaining keys are still tried. On failure, warn once through `ui_` with the config path followed by "\n\n수신기 정보 저장 실패!", the form the regulation limits already use for their own failed save. Antenna height gets the same, with "안테나고". The sink is still called in both cases, because the height should reach the window even when the write fails.

The values that didn't stick are kept in an `UnsavedReceiverValues` holding an optional fields array and an optional antenna height. A later successful write clears the matching part. The dialog exposes this as `Unsaved()`. I considered having the window read the values straight from the dialog every time, but then a good write and a bad one would look the same. Overlaying only the unsaved parts keeps the file as the source of truth. The runner passes `Unsaved()` back, and the window re-reads the keys and then writes the unsaved values over Edit7, Edit8, Edit9, Edit12, Edit10 and Edit11.

The new runner signatures mean the fakes in the command tests have to change too, since their lambdas now take the unsaved struct and, for the editor, the sink. Warnings must not repeat per key: one message for five keys. If the editor applies the height and then chooses a receiver, two messages appear, one for each save, and both values are kept.

For the keyboard, the chooser should give focus to its list on show, and Return or Enter there should behave like "선 택". In the model chooser with nothing highlighted, Enter must leave the dialog open, as the button does.

The tests need a settings path that fails for root as well, so I create a directory where the file should be. The chooser test should check that the dialog is accepted and that `Unsaved().fields` holds all five fields. It should also check that the height is absent, that exactly one message appears with the exact text, and that the directory is untouched. The editor test should check that the height reaches the sink and that the height message appears. After choosing as well, it should check that both values are kept and that there are two messages in total. Choosing against a writable file should leave `fields` empty and add no message. The focus test should cover both Return and Enter: focus is on the list, Down then Enter picks the third line, and the written keys are S-3 and MS-3. The model-chooser test should cover Enter with nothing highlighted and Enter after moving down two lines. A command-level test should check that the window's edits show the chosen receiver even though the file isn't writable.